The update check caps the reply body at 4096 bytes, but nothing caps the header. A server can send an unbounded header and be read to the end. Two Content-Length lines that disagree are also not rejected. Both cases should fail the check with a reason that says what went wrong: "header" for an oversized header, "length" for conflicting lengths.

Today the header only has kMaxReplyBytes, which governs the body. The HttpError comments only tie TooLarge to that limit, and they name TLS and protocol trouble under Failed. I'll add a kMaxHeaderBytes constant of 16 KB, next to kMaxReplyBytes. It counts every line of the header, so both of these must trip it: one giant line, and many moderate lines that only exceed the limit together. An oversized header reuses TooLarge instead of getting a new enum value, because callers already treat TooLarge as "not this service's answer". Two Content-Length values that differ go under Failed, and I'll document that in the comment. The reader code that counts header bytes and compares repeated lengths also has to change, and that probably lives in the implementation file.

The tests should drive the verdict to NotReady in three cases, and also check a word in the detail. The first is "Content-Length: 1" followed by "Content-Length: 2", where the reason must contain "length". The second is one 200 KB header line, and the third is twenty lines of about 1000 bytes each, just under 20 KB in total. For both of those the reason must contain "header". The error-to-text mapping probably needs a look, to make sure it produces those words.